The batch store of residue tables is supposed to stay within its byte budget, but it does not always. Kept tables grow their window levels and hit tables during queries, and the store only notices that growth the next time their element set is asked for. Between requests, and across threads, what it really holds can pass the budget without its count or peak showing it. Each kept set also carries a full int64 residue table that the window walk does not read. A lone engine should also switch to listing its lightest weights once enough queries justify it.

Today `ResidueTables` holds the int64 `ert` alongside the window table and the leaf hit tables, and `bytes()` adds all three. `BatchTables::find` bumps the request count and, on a hit, calls `recount` to fold the tables' current size into `kept_`, then asks `make_room` to fit that growth or drop the set. So growth is only seen lazily, when the same set is requested again. The window levels and hit tables grow under their own locks inside queries on any thread of the batch. Meanwhile `kept_` understates what is held, and `peak_bytes()` can stay under the budget while the real footprint is over it. A set that grows and is never asked for again never has that growth counted at all.

The fix I want is to count growth before it happens, at the place where it happens. The tables become a `GrowthObserver`. The window table and the leaf hit table get a back pointer and call `will_grow(bytes)` before allocating a new level or hit table. `will_grow` looks up the batch's current store through `BatchTables::current()` and calls `count_growth`. That takes the store's mutex, finds the entry holding these tables, and asks `make_room` for the extra bytes on that set's request count. If room is found, it adds them to the entry's `counted` and to `kept_` and updates `peak_`. If not, the store drops the set, and the engines that hold the shared pointer keep using it. The loop has to find the entry again after `make_room`, because it may move entries. `make_room` then identifies the set to spare by its element set rather than by an `Entry*`, with a sentinel for "none", since no set has every bit. With that in place, `find` can just return the kept tables.

I considered keeping the lazy recount and recounting on every `find` more aggressively. That still misses growth on sets that are not asked for again, and it can only react after the budget is passed. Counting beforehand is the only way to make "never exceeds its budget" true.

Dropping `ert` from the tables follows naturally. The window walk only needs level 0 built from it. The per-integer-mass reference walk (`integer_decompose`, `decomposable`) can build its own copy lazily through a cached `reference_ert()`. The constructor then takes the table by const reference. The store's sizes shrink accordingly: with three weights, level 0 keeps one column of 4-byte entries plus that column's minimum. So the existing store tests switch to three-column tables and size them with a `rows * 4 + 4` helper instead of the old 16 bytes a row. Copying tables is deleted now that they carry `this` into their parts.

To let a test check the count against reality, the store gains `measured_bytes()`, the sum of the current `bytes()` of what it keeps. Its count `bytes()` must equal that. The new store test uses hydrogen-free bounds over heavy elements, with four element sets across 24 rows and random masses from 300 to 1200. It runs the parallel per-bounds decomposition with and without a store, at 8 MiB and 24 MiB budgets. It checks that results are unchanged, that builds happened, that something is kept, that `peak_bytes()` stays within the budget, and that `bytes()` equals `measured_bytes()`.

The engine side also needs a look. A lone engine should start on the tables, so its first query does not pay for a listing. After enough queries it should list its lightest weights and release its tables, giving results that match a fresh table-based engine query by query. Bounds that cannot be listed, like large K/As/I maxima, keep their tables. Tests pin down that the switch happens after query 1 and before 200, and that the unlistable case keeps its tables after 100 queries.